When the real program is started by a test, dialogs in test mode are only recorded in memory. A test that can only read the program's output has no means of seeing which warnings or questions came up. The program should be able to write each recorded dialog to its message output, in the same Kind|title|text form the in-process tests already use.

In test mode, `record()` appends each dialog to `g_records` and stores the last call. Nothing else happens, so the records are only visible inside the same process. The test support's `dialogLog()` formats records as "Kind|title|text" using its own private table of kind names. If I echo records from inside the dialogs code, I need that same table there. I will move it into a public `kindName(Kind)` in the dialogs namespace, and `dialogLog()` will call it. That way both formats stay identical and there is only one list to update when a kind is added.

The echo gets its own switch, `setEcho`, rather than being part of `setTestMode`. In-process tests would otherwise flood their output with every dialog. When the switch is on, `record()` writes "Dialog: Kind|title|text" through `qInfo().noquote()`, so quotes and escapes do not break what the reading test matches on. The name table must stay in the order of the `Kind` enum, because it is indexed by `int(kind)`. A test should check that an echoed line matches the `dialogLog()` entry for the same dialog.